TransportCore has become one flat struct. It holds the settings and state of every part of the transport: handshake keys and ciphers, bans and cookies, batching flags, and the application's waiting queues with their counters and spare packets. Its destructor knows how to clean up each of these. This makes it hard to see which code owns which fields, and every part's teardown is tangled into the core. The waiting-queue and packet-pool state should live together as its own part of the core, with its own cleanup. Behaviour should stay exactly as it is today.

Today this file reaches straight into TransportCore for everything to do with delivery to the application. That covers the deque of Waiting queues and the running totals waitingEntries, waitingCounted and waitingBytes. It also covers the unconnectedDropped tally and the sparePackets pool that newPacket draws from and releasePacket refills. The core's destructor calls dropWaiting, frees the spare packets and zeroes the server secret key. So the core's lifetime is tied to details that belong to intake, handshake and the rest. The broader split gives handshake, offline, batching and intake each a member and a header of their own. This file is the intake side of that.

I'll move that state into an Intake struct reached as core.intake. Every access here becomes core.intake.something, with no change in logic. The bounds in deliverCounted keep their exact form: the per-connection check scaled by kOutgoingWaitingFactor, and the peer-wide check against maxConnections times kMaxWaitingMessages and kMaxWaitingBytes. The same goes for intakeCrowded's total-entries test and the round-robin in takeWaiting. maxConnections stays on the core as a setting, so those expressions still read core.maxConnections. I could instead keep passing TransportCore and add accessor helpers. But a plain member struct is what the other parts are getting too. The batching code already reads core.batching.flushDue, and it checks core.intake.waitingEntries when deciding whether a send is alone.

Cleanup moves with the state. Intake gets its own destructor that frees every packet still waiting and every spare packet. Then TransportCore no longer needs a user-written destructor for these. The handshake part probably takes over zeroing serverSk in its own destructor, and that still needs checking. I'll keep dropWaiting as it is for the explicit reset path, now routed through core.intake. One point matters: after dropWaiting clears the queues, the destructor must not free anything twice. Clearing the deque destroys the Waiting objects, so the destructor's loop finds nothing left. The spare pool is untouched by dropWaiting and is freed only in the destructor, as before.

Other edge cases stay as they are. closeOverflowed still removes counted entries and keeps uncounted lifecycle events in place. It adjusts the core totals, and it erases the Waiting queue from core.intake.waiting when the queue empties. newPacket still only reuses a spare when the length fits kSmallPacketBytes. releasePacket only keeps a packet under the kSparePackets cap. The unconnected limit still counts per-queue entries against kMaxWaitingUnconnected.

Elsewhere, the Waiting struct and the intake constants move out of the core header into the intake header. That header is included partway through the core header, after Connection is defined. Since Intake has a non-trivial destructor, I should consider whether it also needs copying deleted so packets can't be double-freed. The core used to delete its copy operations explicitly. Any other file that touched waitingEntries, sparePackets or unconnectedDropped needs updating, such as statistics or the shell's Receive path, and I still need to search for those.

Tests should pin down behaviour rather than layout. Fill the queues past the per-connection and peer-wide bounds and check that the overflowing connection closes and its counted entries go. Check that round-robin order across addresses is unchanged. Check that unconnected packets beyond the limit are dropped and tallied. Check that a core destroyed with waiting packets and a full spare pool leaks nothing under a sanitizer. Finally, calling dropWaiting and then destroying the core must not double-free.